Importing a windIO 2.0 blade fails when a web or layer is placed by a plane intersection whose plane_type1 has a non-zero rotation. The reader stops with "is N degrees; the import takes planes square to the rotor plane only", even though 1.x can express the same geometry through a web's or layer's rotation and offset_y_pa. Such files should import as the matching 1.x description: the plane is turned about the span by the given angle, and its offset is measured along the turned normal. Planes with no rotation must come out exactly as they do today.

Today `plane()` reads `rotation` from `plane_type1` only to reject it when it is non-zero. The offset it builds assumes the plane is square to the rotor plane. It takes the reference axis at the two anchor span positions, looks only at y against z, and derives a slope and a stretch of sqrt(1 + slope²). The result is the offset times the stretch, plus the line through the two axis points, minus the local `referenceY`. Both callers, `readWebs` and `placeByWidth`, then copy `p.offset` into the web or layer and set `rotationFollowsTwist = true`. That is the only placement the reader can produce now.

A turned plane changes two things: which direction counts as "across", and what rotation 1.x has to be given. The plane turns about the span by an angle, so within a section its normal is no longer pure y. It becomes sin(turn)·x + cos(turn)·y. The slope has to be taken along that direction, and the local subtraction has to project the reference axis onto it too. That means `referenceX` joins `referenceY` and `referenceZ` as inputs to the combined curve. I'll read the rotation in degrees and keep it in radians as `turn`, using `Degree`, and compute an `across(x, y)` projection once. When turn is 0, sin is 0 and cos is 1, so `across` collapses to y and the offset is the same expression as before. That matters, because the existing "rules" row has to stay unchanged.

For the 1.x side, a turn-0 plane is what "rotation follows twist" already describes, so I keep that flag in that case. For a non-zero turn, the plane is fixed in the rotor frame, while 1.x's rotation probably acts in a frame that turns with the blade. Turning the blade one way turns the plane the other way relative to it. So the rotation curve should be the twist turned back and then the turn: `turn - twist` at each twist grid point. I could give every plane an explicit rotation curve and drop the flag. I won't, because the flag is how turn-0 planes are emitted now, and switching them to a curve could shift results for files that import fine today.

Both call sites set the same three fields, so I'll put that logic on `Plane` as `place(blade, offset, rotation, followsTwist)`. `readWebs` and `placeByWidth` then each call it once instead of repeating the branch. `Plane` gains the `turn` member, with default 0, next to `side` and `offset`. The comment above the struct needs rewriting to describe the turn and the direction of its sign.

Edge cases to watch. The projection goes into both axis points before the slope is taken, so a plane anchored where the axis has sweep in x now leans correctly across its turned normal. The stretch formula is unchanged, just applied to the turned slope. The `anchors_nd_grid` ends and the `anchor_curve` check stay as they are. Any rotation value that exactly equals 0 takes the follow-twist path. Whether `combined` over a single curve evaluates at the twist's own grid is worth a quick look, so the rotation lands on the points 1.x expects.

For tests, the bad-input row for a turned plane no longer applies. I'll replace it with a case the import still rejects, such as a `plane_type2` ruled surface, which should still fail with the "gives no plane_type1" message. In the 1.x-equivalence test, a new "turned plane" row should use a web plane turned by 0.05 rad. It should match a 1.x blade whose web has an explicit rotation curve equal to the turn minus the twist, with the same offset_y_pa. That pins down both the sign of the rotation and the offset along the turned normal.